When the system model is broken, the start dialog only says the configuration is abnormal and offers to open the modelling tool. Nothing shows which records are wrong. We want a checker that can read the same model files with the same rules as the loader and list the problems, and the dialog should point users to it.

Today ModelLoader reads its five model files from a directory. The file-local forEachRecord opens the path itself, strips '\r', and visits each child of the document element. It returns false both when the file cannot be opened and when the XML is malformed. The rule that turns a "NODE<j>" attribute name into j sits in an anonymous namespace. So a separate checker would have to copy the parsing and the NODE rule, and the two copies could drift apart.

I'll split opening from parsing. forEachRecord will take the bytes, and a small readModelFile will supply them. I'll add a second constructor that takes a map from file name to bytes, where a missing name behaves like a file that won't open. A private fileContent/forEachRecordOf pair will choose between disk and memory based on m_fromMemory. nodeAttributeNumber becomes a public static so the checker uses the exact rule. Its bounds stay as they are: no sign, no leading zero, at most ten digits, and nothing above the int maximum. Tests should check that loading from memory gives the same model as loading from disk, that a missing entry counts as unopenable, and that the start dialog's text begins with the old question and mentions nodedeck-check.